Global shortcut registration is treated as if the desktop always answers at once. On some desktops the answer comes much later, for example when a portal first asks the person. Today, choosing a shortcut from the tray, or registering it at startup, assumes an immediate yes or no. The setting, the tray checkmarks and the conflict notice can therefore be wrong. The outcome should follow the desktop's real answer whenever it arrives, and setup must not wait for it. If the desktop never answers, the saved setting should stay as it was.

Right now choose_shortcut reads the previous shortcut and calls apply_global_shortcut synchronously, treating its bool as the final answer. On failure it shows the conflict notice and re-applies the previous shortcut. After that it always writes the effective shortcut to settings, saves, and updates the tray checkmarks. Setup does the same: it calls apply_global_shortcut and shows the notice if it returns false. That only works while register_shortcut answers inline. Once the platform's register_shortcut reports through a callback, the bool has nothing to return.

So apply_global_shortcut will take a `done` callback. It fires with true at once for an empty accelerator. Otherwise it fires when the desktop answers, and never if the desktop stays silent or a later apply comes first. In choose_shortcut I move the whole settle step into that callback: the notice, the fallback to `previous`, the settings write and save, and the checkmarks. The callback captures `chosen` and `previous` by value and `app` by reference, and it fetches AppState inside. With a silent desktop nothing is written, which matches "leave the setting as it was". The fallback re-apply of `previous` needs no callback. Setup passes a callback that only shows the notice, so setup no longer waits.

Tests should switch from reading the return value to capturing the answer in an optional. The press test should instead check the registered set after applying. A new setup test should hold the answers and check that setup finishes, the tray is created and no notice appears yet. After answer_held, exactly one conflict notice should appear.